Two places read a data record's signature ("DATA", four digits, separator, five digits), each in its own way. The salvage scan-table reader hand-parses it with sscanf. There should be one reading that yields both numbers and says whether the separator is the sound ".". Scan tables still need to be built from records whose "." was damaged.

Today data_signature rejects a record unless it starts with "DATA" and byte 8 is ".", then reads four digits at offset 4 and five at offset 9. The salvage code's read_signature does the same job differently. It copies ten bytes, blanks the separator, checks for digits by hand and calls sscanf. The reason is that a damaged separator must still give the scan and record numbers. Two readings of one format can drift apart. I want one function that takes the fields apart whatever byte sits at offset 8 and reports whether it was the ".". Then data_signature becomes a thin filter over it, and read_signature keeps only its length check and otherwise defers to it.

I am not loosening data_signature itself, because its callers rely on it accepting only sound signatures. Tests should cover the numbers and the dot flag over bad prefixes, lowercase, non-digits, blanks and signs in digit places, and junk in the trailing blanks. They should also check that data_signature still refuses a bad separator, and that a scan table is still built when the separator is damaged at the file's end and before a header.